The graph viewer exposes hook slots for the swatch click, the digital lane numbering and the energy count. Nothing from the chart's selection code fills those slots today, so clicking a colour swatch, renumbering digital lanes or counting energy probes does nothing while the viewer is in use. The selection behaviour should be wired into the viewer so that the load, the list builds and the window reach it without knowing the chart.

The chart's selection code already handles clicking a swatch, which recolours a probe and, for a digital input, gives it a lane tag. It also numbers the digital lanes and counts energy probes. The viewer calls these through `viewer::LoadHooks`, but nothing assigns them. I will add one installer, `installSelectionHooks`, that sets `lblColor_Click`, `CalculaPosicionesDigitales` and `countEnergy` on a given hooks object. The other option is to have the viewer include chart headers directly. That would break the split the hooks are there to keep. The installed hooks must read the context's mode, data path, plant id and energy switch on every call, not capture them at install time, because the context can change after the hooks are set.

In this test file I need a case that installs the hooks and drives them through the hooks object only. The click writes to the profile under the data path and plant, so the test points `ctx().gDataPath` at the app's temporary path with plant "P1", and restores both values afterwards. The test should pin down these results. Clicking a "digit0" probe gives colour 0x0000FF and lane "0". The energy count follows `ctx().gEnergyEnabled`, so the test compares against that flag and does not hard-code a value. Renumbering resets a stale lane tag back to "0". The test needs `chart/charthooks.h` and `shell/context.h`.